Categories whose parent is missing, or whose parents form a loop, never appear in the category tree. Everything filed under them becomes unreachable from the wallet window. They should instead show at the top level, together with everything below them. The tree and the category list should agree on where each category stands.

Right now AddCategories groups categories by parent id in childrenOf. It then walks depth first from the children of 0, using an explicit stack so long chains stay off the call stack. Any category whose parent id is never reached gets skipped, and so does its whole subtree. That covers a parent that doesn't exist and a cycle of parents. The list control has the same blind spot, because it loads only the top-level categories or only one category's children.

I don't want the tree to guess at orphans on its own. A shared CategoryPlaces built from the whole list should decide which categories count as top level. The tree then seeds its pending stack from places.TopLevel(), reversed so the back-popping stack keeps list order. The per-parent pushChildren still handles descendants. The list view loads all categories and filters on ShownParentId, which keeps the two views consistent. One thing still needs a look: whether the depth-first walk can revisit a loop member that gets promoted to the top and then reached again through its children. The list comment says a loop should stand only once, and the tree should too. Tests should cover a dangling parent id, a two-node loop with a child hanging off it, order preservation, and a loop member that appears exactly once.